The company settings cannot hold the data that electronic invoices need: IBAN, BIC, country code, trade-register number and currency. Add these fields to the company window and store them with the other company data. Check typed IBAN, BIC, country and currency values so that a wrong value is refused before it is saved. An empty field stays allowed.

The Values struct in the company-data header carries the classic company fields, ending with vatNumber. Bank details exist only as the free multi-line bank text, so nothing structured feeds an e-invoice. I add iban, bic, countryCode, legalRegNo and currency to the struct, after vatNumber. fromGlobals builds Values by brace order, so its initializer list has to grow in the same order. toGlobals and write also need the new fields. An empty country code falls back to Service::Country.

I declare the checks here as free functions next to fieldLayout, each returning the reason or an empty string. That keeps the rules outside the window and lets them be tested directly. The window's close path only asks for the text. Empty input is always accepted. The IBAN check covers the country's length and the mod-97 digits. A test should show that a bad check digit stops the window from closing and leaves IBAN unstored, that lowercase with spaces is accepted, and that other keys in the file survive. The existing bank test counts the "IBAN" substring, so its count has to be narrowed now that an IBAN key can appear in the file.